The application settings dialog lets the user turn the version check and the daily database backup on or off, but it gives no say over how long safety copies are kept. Users should be able to choose, in that dialog, the number of days a safety copy is kept. The choice should be saved to the settings file with the other switches and take effect on later starts.

Today TParamAplicFrm reads two checkboxes, VersCB and BackupCB, from the form and seeds them from switches(). BitBtn1Click copies them into the chosen_ Switches. RunParamAplic then copies them back into switches() and writes the settings file. The Switches struct is gaining a retentionDays field with a default and a maximum, kMaxRetentionDays. Settings reading falls back to the default for anything outside 1 to that maximum, and writing now stores the field. The backup code prunes by switches().retentionDays. So the dialog is the one place left that cannot change the value.

I'll look up a QSpinBox named RetentionDays through ui::child, as the checkboxes are found, and declare it in the header. Its range is 1 to kMaxRetentionDays, so the dialog cannot produce a value the reader would discard. I seed it from switches(), store its value in chosen_ on OK, and copy it into switches() in RunParamAplic before the existing write. The form definition probably needs a spin box with that object name, which still needs a look. A test should set a value, accept the dialog, and check that switches() and the written file hold it. It should also check that cancelling leaves the value untouched.